Prediction and cross-validation scoring with sparse rows on both sides still compute each kernel column by spreading the query row into a dense work array. That work array is sized to the feature dimension, so its cost grows with the dimension and not with the non-zeros. The solver already has a faster feature-by-feature layout for training rows, but it cannot serve these columns: it only takes rows of one dataset and keeps its result in shared state. Sparse–sparse kernel columns should use the by-feature path where it pays. The results must stay bit-identical.

Today FeatureColumns::lay_out takes a Dataset and a row number. It writes the row's parts into the member vector parts. add_up then sums those parts into the member sums, and dot(p) reads from sums. That suits the solver, which owns one instance and walks rows of the dataset it was built over. In prediction the situation differs. The query row comes from a different dataset (z, handed to kernel_column as iz/vz/mz), and kernel_column probably runs on several threads against one shared, read-only structure. So the member scratch cannot be used there.

My fix is to add const overloads. lay_out will take a raw index/value run and an output vector. add_up will take the laid-out row, a range, and an external sums pointer. dot becomes a static function over a sums pointer. The existing member forms become thin wrappers, so the solver's calls stay unchanged. A second build overload will cover "every row in its own order" by building an identity order. Callers keep per-thread parts and sums.

Elsewhere, kernel_column gains an optional FeatureColumns pointer and uses it only when pays() accepts the entry count; otherwise it falls back to the existing merge or work-array path. Columns builds one over the test set when both sets are sparse, the kernel is not precomputed and there are at least 16 test rows. It charges that structure to at most half of the byte budget. A test must check that the summed path gives exactly the same bits as the dense reference wherever build succeeds.